The staging-resume test that cuts a run off mid-file is flaky on loaded machines. It expects the earlier, smaller file of the offer to be fully staged before the large file's download fails, whether by a dropped connection or by cancellation. Downloads run concurrently, though, so the failure on the large file can sometimes land before the earlier file finishes. The earlier file is then not staged and the test's later expectations fail. The test should stay deterministic regardless of scheduling: the failure on the large file must never overtake staging of the earlier file.

Right now the test sets up the large file's reply with `server_.reply(urlPath(large), ...)`. In the cancellation branch that reply is a dripping one with a 5ms pause. In the other branch, `cutOff` installs a reply whose `cutAfter` is set to 2 << 20 bytes. Both are served as soon as the request arrives. The client probably fetches files in parallel. Under load, the cut or the cancellation can then abort the stage before the `done` file reaches the staged folder. After that point the test expects `done` to be reused as already staged and only the rest of the large file to go over the wire, so this race is what makes it flaky.

My fix is to hold back the failing reply until `done` exists on disk. I'll add a small helper, `replyAfterStaged`, that registers a `server_.on` handler for the file. The handler polls for `paths().staged("2.5.0") / first.path` every 5ms and gives up after a 30s deadline, then returns the prepared `HttpReply`. The deadline keeps a real regression from hanging the test; if it runs out, the reply goes out anyway and the assertions report the failure. I considered serialising downloads in the client or adding a test hook there, but that changes production behaviour to suit a test. Gating on the server side keeps the race entirely inside the test. The handler blocks a server thread while it waits. That should be fine as long as the server serves requests concurrently, which I still need to confirm, otherwise `done` could never be fetched.

`cutOff` gets an optional `after` pointer that defaults to null, so other callers keep the immediate `server_.reply` path. The mid-file test passes `&done`, and the cancel branch uses the helper directly for its drip reply. Pinned down: `kept` is greater than 0 and less than the large file's size, and the resumed run fetches only the remainder.